With two identical cameras that have no USB serial on the desk, updating one of them goes wrong. Both share the same made-up unique ID, so the program can take the other, untouched camera as proof that the updated one came back running its firmware. It then ends the update early and fails to take up the flash loader's arrival. The updated camera should be recognised by its own identity even when another camera shares its ID.

In ResumeUpdate, when no returning camera in update mode is found, no worker runs, the arrival comes from HID mode, and the camera has left, I call the local UpdatedCameraListedAsCamera. That helper walks g_DeviceTable, enumerates each image device's serial, and returns true when any serial equals update.USBUniqueID without regard to case. A camera without a serial carries a made-up ID that every such camera shares. So with a second serial-less camera plugged in, the check reports "back without update mode" as soon as it sees the other camera, and EndUpdateWithoutUpdateMode fires while the real camera is still on its way to the flash loader. The nxp_without_serial case of SecondOfTwoIdenticalCamerasIsUpdatedAndSelectedAgain has been skipped for exactly this.

The NXP-restart code already has UpdatedCameraRunsItsFirmware, which matches through IsTheCameraThatLeft and, judging from what that helper compares, probably falls back to the update's device path. Windows keeps the instance ID of a device without a serial, and so its path, when it returns on the same port. I will make that function public in the header, drop the local helper, and call the shared one here, with a comment on why the ID alone is not enough. Reselection needs the same idea: MatchUniqueIDForUpdatedDeviceHID should first try the listed record whose path equals szUpdateDevicePath, but only when the ID does not name one camera. The skip in the desk test goes, so the test checks that the second of two serial-less cameras is updated and then selected again.